The cloud tests still build the whole main application form just to click its "initialize Quelva en la Nube" and "dashboard link" commands and to look at the login dialog. The main form is being split into separate parts (shared state, owned dialogs, connections, cubes and commands), and these tests need to follow that split. They must run the same commands, in the same order, and check the same messages, confirmations, URLs and dialog state as before. That keeps the cloud behaviour covered while the main form goes away.

Today each cloud test builds a `TForm1` from the scripted UI and drives everything through it. `form.Click` runs `InicializarQuelvaNube1Click` or `tbtnEnlaceQuelvaNubeClick` by name, and `form.fmConfigConexion()` reaches the login dialog so the test can check that `EditUsuarioEnabled` is back on after the SYSDBA login. The file includes `app/Form1.h` for that. Nothing in these tests is about the form itself. It is only the thing that happens to own the commands and the dialogs.

The main form is being broken up. State, owned forms, connections, cubes and commands each get their own object, gathered under `TAppServices` in `app/AppServices.h`. Once that happens, `TForm1` as these tests use it stops being the entry point. The tests must reach commands through `Commands()` and the login dialog through `Forms()`. The other suites that change with this one do the same thing. The login tests read `IBDatabase1`, `G_UsuarioId` and `lblEmpresa` through `State()`, and the rights tests call `Verifica_Tabla` through `Connections()`. The custom-cube tests hand the separate pieces to `InstallCustomCubes`.

I could keep a small test-side wrapper that forwards the old `Click` and `fmConfigConexion` names, so these files barely change. I'd rather not. It would hide which part owns what, and it would have to grow for every suite. Writing `form.Commands().Click(...)` and `form.Forms().fmConfigConexion()` states the ownership directly. I keep the local variable named `form` so the test bodies read as before and only the access paths change. Command names stay the same strings, so the command table still has to register them under those exact names. That needs a look in the commands part.

The tests depend on one object living across several clicks, and that has to hold. In the initialization test, the first click fails on the `OCUPADA` trigger. The test then drops the trigger and clicks again on the same object. It expects two messages the second time, the last starting "La inicialización de Quelva en la Nube terminó correctamente." The key-widening test loops twice on one services object. The dashboard test clicks `tbtnEnlaceQuelvaNubeClick` three times. The first opening shows "URL incorrecta." and opens no URL. The second saves "tablero.quelva.mx/K1". The third, after `QVX_K1_DOCTOS_IN` is dropped, reports that the K1 tables are missing. So the services object must own its dialogs and database handles for its whole lifetime, just as the form did, and must not rebuild them per command.

The login dialog is an easy case to get wrong. The initialization runs the login with the user box disabled, and the test checks through `userLocked` that this happened. Afterwards the test expects `EditUsuarioEnabled` to be true again on the very dialog instance that `Forms()` returns. If `Forms()` handed out a fresh dialog, that check would pass or fail for the wrong reason. It has to be the same owned instance the command used.

Beyond the header swap, the type of `form` and the access paths, the file needs nothing else. The fixture, `scriptLogin`, `ExecCloudSql`, `CloudTableKeepsEveryLine` and the `Form33` scripting stay as they are. The tests should keep pinning what they pin now:
- the exact confirmation and information texts, in order
- the user box locked during login and enabled after
- every table's key widened after the first of two runs
- no URL opened for an empty address
- the saved-data message when an address is stored
- the missing-tables message once a cloud table is gone

If any of these change under the new structure, the split has altered behaviour rather than just moved it.